When the colourways form has only a few swatch rows, they spread out over the whole grid height instead of sitting together at the top. Refilling the previews also leaves the old captions behind. Both should be fixed so the form stays tidy as colourways change.

FillSwatches appends one row per swatch to SwatchGrid but never sets any row stretch. When there are only a few rows, the grid shares the spare height among them and they drift apart. To keep them at the top I want the rows to take no stretch and an empty row beneath them to take all of it. Each time a row is added, I clear the stretch on the row before the running index y and put a stretch of 1 on row y. That way only the last, empty row absorbs the space, however many rows there are. It also undoes the stretch left on a row by an earlier pass. A test should check that two swatch rows sit together at the top of a tall form.

FillPreviews deletes every box in Previews. It then takes each item out of PreviewGrid and deletes the item and its widget. Each grid cell is probably a layout holding a caption over a TColourwayBox. Such an item has no widget of its own, and deleting a layout does not delete the widgets in it, so the captions stay as children of the form. I will empty each cell layout and delete every part's widget along with the item. Because the boxes now go with their cells, deleting them separately through Previews would delete them twice. So I drop that loop and only clear Previews after the grid is empty. A test should refill the previews with fewer names and check that no old captions remain.